The kept isinstance answers for ABCs such as collections.abc.Mapping and MutableSequence can disagree with what the interpreter would say. They are trusted as long as the registry token and the classes are unchanged. But the interpreter answers from each ABC's own positive and negative caches, and those can be cleared or edited without the token moving. The answers also rest on names in the `abc` module that can be rebound. The kept answers should always match the interpreter's, whatever is changed. The commonest exact types, dict and list among them, should still be answered inline without a call.

Today an ABC's kept answers for an exact built-in type are trusted while three things hold: the registry token, read through the C function behind abc.get_cache_token, has not moved; the `changed` flag is clear; and the ABC's type is still `meta`. Each row also carries an `always` type, such as dict for Mapping, that answers 1 with no check at all. The inline test covers only exact str and int. When `token_meth` is unset it gives up rather than read the token. An unchanged shared small int is taken as an unchanged count by identity.

The trouble is that the interpreter does not answer from the token. It answers from the weak-reference sets held in A._abc_impl. A true answer means the positive cache holds T. A false answer means it does not, while the negative cache does under the current token. _abc_caches_clear, _abc_registry_clear, entries added by later checks, or sets reached through gc and edited all change those caches without moving the token. Our copy then drifts from the real answer. Reading the token through a name of `abc` has its own gap: rebinding that name, or `abc._abc_instancecheck`, or giving ABCMeta.__instancecheck__ new code, changes what the interpreter runs. Our guards do not notice any of it. The `always` shortcut is a claim we never verify, so it goes too. dict and list become ordinary columns, answered from the caches like str and int.

The fix is to keep an answer only as a copy of what the caches say, and to verify everything the answer goes through. I considered strengthening the token check alone, but the token does not move when caches are cleared, so it cannot carry this. The alternative is to fingerprint each cache set: its mask, its used count, and every member, held by reference. A fingerprint stays the same only if the set's mask and count are unchanged and each saved slot still holds the same key. Holding the members means an address cannot come back as another object. Slots whose stored hash is -1 are deleted markers and are skipped. The token is read through get_cache_token of the very _abc module whose _abc_instancecheck the ABCs use. The code of ABCMeta.__instancecheck__ is compared, and the `abc` namespace entry is watched through the dict watcher. The type and class-dict watchers now also cover the ABC's bases.

One subtle edge is the set lookup itself. If another member shared T's hash, the interpreter's lookup could call that member's __eq__ and run Python code. So an answer is taken only when T's weak reference is the sole member whose stored hash equals T's. Otherwise the answer stays unkept. Another edge is that verification may itself find a change and set `changed`. So the inline test has to check `changed` again after calling verify_kept, not only before.

The interface changes with this. keep_abc_answers loses its `always` argument. The token fields, read_token and take_token leave the header in favour of a single verify_kept(bool*). `token_fresh` becomes `fresh`, because it now covers every guard and not just the token. All callers, including the shlex-side code that passes the flag, probably need their argument renamed. The initializer of `kept_answers` grows to four columns per row and drops the token fields.

Tests should pin down several cases. After an ABC's caches are cleared with _abc_caches_clear, or emptied through _abc_registry_clear, isinstance on str, int, dict and list must match the interpreter. The same must hold after registering a type with any ABC, after editing a cache set reached through gc, after rebinding abc._abc_instancecheck, and after replacing ABCMeta.__instancecheck__'s code. Rebinding the ABC's metaclass must also be caught. A case with a planted same-hash member should show that no answer is kept and that no __eq__ runs.